If a writer process is killed between allocating and writing an attachment object and storing the note that names it (for example a `kill -9` during a deposit), the object stays in the database for good. Nothing owns it and nothing ever deletes it. Large bodies leak this way.

Objects abandoned by a writer that has died should be removed the next time any process opens the database. This includes objects from files written before writers were tracked. An object whose writer is still alive, including the opener's own, must never be taken away. Objects already stored with a note must keep belonging to it.

Today an object from NSFDbAllocObject sits in the objects table with note = 0 until WriteNote claims it. WriteNote runs "UPDATE objects SET note=? WHERE id=? AND note IN (0, ?)" for each id that OwnedObjects finds in the note's file items. NSFNoteDelete removes objects by "note=?". A row that is never claimed keeps note = 0 forever. No query tells an object that some live process is about to store apart from one whose writer died mid-deposit. That missing distinction is the real cause. Reclaiming every note = 0 row on open would delete a concurrent writer's work.

So I want each pending object to carry a mark naming its writer. The plan is a PendingObjectMark that yields a negative value the process writes into `note`, with the bookkeeping in object_owner.cc. PendingObjectMark returns ERR_IO when the process cannot mark its objects. ReclaimAbandonedObjects, called from NSFDbOpen right after Acquire, deletes rows whose mark belongs to a writer that is gone. It also deletes plain note = 0 rows, which date from before writers were recorded. I prefer reclaiming on open to a sweep during PlatformTerm, because a killed process runs no cleanup. The reclaim is best effort. It should not wait for a lock; if it cannot get one it leaves the rows for the next open, so opening a database never stalls behind a busy writer. I am naming the busy timeout kBusyTimeoutMs instead of a bare 15000 so the value has one home.

Several other places need to change with this. WriteNote has to accept any pending value, so its condition becomes "note <= 0 OR note = ?". Finding pending rows quickly needs an index over just that range. Existing files lack it, so PrepareConn creates objects_pending with IF NOT EXISTS after CheckFormat, and older files get it on their first open. Once a partial index on note <= 0 exists, NSFNoteDelete's "DELETE FROM objects WHERE note=?" could be planned badly. I will add "AND note <> 0" so the planner probably picks objects_note instead. The header comment on NSFDbAllocObject should state the new contract: the object is this process's until a note naming it is stored.

There are three edge cases. A process's own pending objects must survive when it opens the database again, since every exists() check in the test does exactly that. After PlatformTerm, the process's unstored objects belong to no one and may be reclaimed. Objects that were stored before PlatformTerm must stay with their note.

The test has to use a real second process. It will pre-allocate and write one object of its own, then fork a child. The child opens test.nsf, allocates and writes two 1 MiB objects, and sends their ids back through a pipe. The child sends zeros if anything fails, which the parent catches, and then pauses. While the child is alive, the parent opens the database and checks the child's first object still exists. It records that result, then kills the child with SIGKILL (this needs <signal.h>) and reaps it.

Next, the parent inserts a raw note = 0 row through sqlite3 to stand in for a legacy object. A fresh open must then make both of the child's objects and the legacy row disappear, while the parent's own object remains. Finally the parent stores a note whose $FILE item names its object via AppendFileObject. It then runs PlatformTerm and PlatformInit and checks the object still exists. That pins down that claiming by WriteNote removes an object from reclaim for good.